Where clauses built from situation filters write text values bare, for example "WHERE(Name EQ disk1 AND Count GT 10)". When a text value itself contains ")", " OR ", " AND " or a quote, the provider reads it as part of the clause rather than as the value, so the request asks for something other than the filter intended. Text values (string and fixed-length char types) should be written so that the provider reads back exactly the value, whatever characters it holds, while numeric values keep their current form. Demand reports and REPORT_REQUEST parameters should carry the corrected clause.

Today appendWhereValue turns each filter element into its where-clause value according to its data type. The integer and floating types are formatted as numbers. The two text types, written as the bare literals 452 and 460, append whatever valueText returns with no delimiting at all. The clause is then pieced together as "<name> <op> <value>" joined by " AND " or " OR " and closed by ")". Nothing marks where a text value ends, so a value such as "x) OR (Name EQ 'y'" turns into extra comparisons once the provider parses the clause.

The fix belongs at the point where text values are written: wrap them in single quotes and double every quote inside them. That is the usual convention and, as far as I understand it, what the provider's parser expects. With it, the provider takes everything between the opening quote and the first quote that is not doubled as the value, so ")", " OR " and embedded quotes stay part of the value. I also want to replace the 452/460 literals with FLT1_TYPE_CHAR and FLT1_TYPE_STRING so the text cases read clearly. I considered two alternatives. Rejecting values that contain separators would refuse filters that are legitimate. Backslash escaping would depend on the provider understanding it, and I don't expect it does. Quoting numbers too would change numeric comparisons for no gain, so numbers stay bare and "Count GT 10" is unchanged.

A few edge cases need care. The empty string must become '' and must not vanish, because a vanished value would leave "Name EQ " with nothing after it. The char type keeps its length limit, so "abcdef" with length 3 still yields abc, and the quoting has to be applied to that truncated text. An element with a function type writes no operator, so its value follows the name directly, and the expected output becomes "Name'x'". Unknown data types still produce an empty value along with the trace. Elements that are skipped, such as ORIGINNODE, columns not named VA<number> or a missing operator, are unaffected.

Nothing about the joining or skipping logic changes. Every existing expectation that contains a text value does need updating, though. That covers the joined-element test, the test that loops over every operator, the char case, the skipped-element cases (including the clause left open as "WHERE(Name EQ 'x' AND "), the unknown-operator case, and the demand report tests. In those last ones the clause also appears inside the REPORT_REQUEST parms as "ATTRGROUP=G WHERE(Name EQ 'disk1' AND Count GT 10)".

Comparing against fixed strings alone would not prove that the provider recovers the value, so I want a small reader in the test that parses the clause the way the provider would. For each comparison it skips past the name and the operator. A quoted value is read up to the first quote that is not doubled, with each doubled quote turned back into one. An unquoted value runs to the next space or ")". Comparisons are separated by " AND " or " OR ".

The new test mixes a hostile first value with a numeric middle element and a trailing "it's", and it uses both joins. It checks the exact clause "WHERE(Name EQ 'x) OR (Name EQ ''y''' AND Count GT 5 OR VA3 NE 'it''s')" and checks that reading it back gives exactly the hostile string, "5" and "it's". A separate check covers an empty text value, which must read back as a single empty string.